The search header still declares its free functions in PascalCase (SearchOptions, SearchReplace), while other free helpers in the project are moving to lowerCamelCase. The naming should be consistent so callers and tests read the same way across the codebase.

The header declares two free functions in the velkor namespace, SearchOptions, which builds option bits from a SearchState, and SearchReplace, which runs a literal search over Windows-1254 text. Their PascalCase names clash with the lowerCamelCase style that free functions elsewhere are moving to, such as menuItem, pixelFont, runGuarded and the code-page helpers lowerCp1254 and isAlphaNumericCp1254. I am renaming them to searchOptions and searchReplace and changing only the names; signatures and behaviour stay as they are. I am not adding forwarding aliases, because a second spelling would keep the inconsistency alive.

The definitions have to change with the header. So does every call site, including the tests and probably the form that runs searches, which still needs a look; the file-local helpers IsWordCharacter and IsWholeWord do not have to, since they sit in an anonymous namespace outside the header. The TEST suite names SearchReplace and SearchOptions are only labels, so they can stay. The existing tests already fix the behaviour, and compiling them against the new names confirms nothing still refers to the old ones.